The test cases for ParsePhraseRow and the phrase-row matching tests are hard to read. Every quoted text in a row line has to be written with backslash-escaped quotes, so lines such as a condition with parentheses, "begins", "has" and a quoted new command become a thicket of \" sequences. It is easy to misread where a quote opens or closes, which matters most in the cases that test unclosed or empty quotes. The wanted outcome is that the row lines in these tests read the way a phrase-table author would write them, with no change to what each test checks.

The phrase-row tests build their input lines as ordinary string literals. A row like X is "Z" => "WAIT" therefore appears with every quote escaped. The same holds in the long row in ReadsEveryPartOfARow and in the rows fed to EveryMatchReplacesTheCommandAndAStopRowEndsTheTrial. The refusal cases in RefusesLinesThatAreNoRow probe quoting itself: an unclosed quote before WAIT, an empty text after "has", a lower-case text after "is", and a new command that holds only a space or two asterisks. In escaped form the reader has to count backslashes to see which of these lines is actually malformed.

My plan is to rewrite the quote-heavy row lines as raw string literals with the R"( ... )" form. The content between the parentheses is then exactly the row text, and the quotes appear as the parser sees them. The bytes of each literal stay the same, so ParsePhraseRow and Row receive identical input and every expectation keeps its current meaning.

One delimiter hazard needs checking. A raw string written as R"( ... )" ends at the first )" it meets. Several rows contain parentheses, such as X (is "Z" is "W") => "WAIT" and the 7 (is "Z" or begins "SNOOZE") row, but none contain a close parenthesis followed directly by a double quote inside the text. The closing parenthesis of a group is always followed by a space. The unclosed case X is "Z" => "WAIT needs care: as a raw string it ends with WAIT)", and the final )" is the terminator, so the content correctly stops after WAIT with no closing quote. The same reasoning applies to R"(X is "Z" => " ")" and the asterisk case. If any line did contain )" I would use a custom delimiter, but none does.

I am deliberately leaving some lines in escaped form. Rows with only one quoted command, such as the verb, fixture, prep, names, carried and IFS/IFO cases, are readable enough as they are, and converting them adds churn without much gain. The expected-message strings also stay as normal literals, for example the one saying the tests of a condition are joined by \"and\". They carry only a pair of escapes, and they match error text rather than row syntax, so mixing the two forms in one initializer is harmless.

This touches only the tests. It sits alongside unrelated tidying elsewhere: verb handlers now take const std::string& and upper-case into a local, and the fixture table uses person:: constants instead of local kMan and kWoman. None of that changes anything here. Nothing in the parser needs to change, and no test names or case counts change.

There is no new behaviour for a test to pin down. What matters is that the suite still passes with the same number of cases, each one refused with the same message. Particular attention goes to the unclosed-quote case still reporting "a text in quotes is not closed", and to the empty-command case still reporting "the new command is empty". Those two are the ones a delimiter mistake would silently change.